When another workstation holds the catalogue's write lock while this one starts on an older catalogue, the start-up restructuring misbehaves. If the user answers Non to the lock question, the steps go on anyway, without the lock, and each later statement can raise the question again. The user should be asked once. On Non, the restructuring should stop with one clear message and leave the catalogue unchanged. The next start should then do the whole job without asking. The editors' saves for poses, category types and articles should also wait for another workstation's lock like every other write.

Today `verrouEcriture` tries to open a `TTransaction` and turns any `EDatabaseError` into a null pointer. The caller then runs its step without the lock. That fallback exists for a read-only file or a long writer. The waiting and the question about a lock held elsewhere probably happen inside the transaction's constructor, and a refusal surfaces as `EVerrouAbandonne`. Since that seems to be a kind of `EDatabaseError`, the refusal is swallowed like any other failure. The step then goes ahead unlocked, and the next statement or the next step asks again. `ajouterColonnes` also catches `EDatabaseError` around its work and shows the message, so an abandonment there becomes a per-step message. `creerIndex` opens a separate `TTransaction` for every index, so a held lock means one question per index.

The fix is to treat abandonment as a decision that ends the whole restructuring. `verrouEcriture` and `ajouterColonnes` rethrow `EVerrouAbandonne` ahead of their general `EDatabaseError` handlers, and `RestructureBase` wraps all four steps and shows the abandonment message once. I let the exception travel rather than adding a flag that every step would have to check. The steps already stop on an exception, and the catch order makes the distinction exact. A read-only file still gives a null pointer and the old behaviour of running the steps and reporting what fails.

For the indexes, I take one write lock around the whole loop, so the question comes at most once. I keep the inner transaction per index, because on PostgreSQL one failed statement would spoil the rest of the transaction; nested transactions probably map to savepoints here, which is worth checking. If the outer lock cannot be had, the indexes are skipped, which is acceptable since they only affect speed and their failures were never reported. A failing final `Commit` is swallowed for the same reason. `RestructureBase` must catch the abandonment, though, which `creerIndex` now lets through from `verrouEcriture`.

The test should age a catalogue and hold the lock from a second connection. It should also shorten the engine's wait (`busy_timeout` on SQLite, `lock_timeout` on PostgreSQL) so the test is quick. Then it answers Non and checks four things: exactly one question, exactly one message, no `KestrovaLibelle` table, and unchanged `Poseur` columns. After the lock is released, a second `RestructureBase` must ask nothing, report nothing, fill `KestrovaLibelle` and add `RGE`.

Separately, `EnregistrerPose`, `EnregistrerCategorieType` and `EnregistrerQuincaillerie` each need their own transaction so they wait for and ask about the lock. `EnregistrerQuincaillerie` should also return whether a row was written, like the other two. A data-driven test covering new and existing rows should check that a refused save gives the abandonment message and leaves the row as it was.